Growing the world bounds in the map editor doesn't really take effect. The bounds change, but nothing can be made or moved in the new area. A bounds field that holds a refused value also floods the log every frame. The refusal names only one entity outside the bounds, and the panel doesn't say which map elements the load couldn't place. Accepted bounds should work everywhere, and refusals should be informative without being noisy.

Today SetWorldBounds checks that each side is finite and at least MinimumWorldSide, and that FindOutside finds no map entity outside. Then it just assigns world->bounds. The entity grids keep their old layout. Insert only takes bodies the grid's own area holds, so anything placed in the newly added area is refused. Setting the field alone is not enough: the grids have to be laid out over the new bounds and every entity they held filed again. That needs the World's private grids and player list, so I am giving World a SetBounds that does this or leaves everything as it was. The editor refuses the bounds when SetBounds returns false, rather than patching the grids from outside.

All three refusals go through one Refuse helper. It logs only when the reason or the bounds differ from the last refusal, so a field asking every frame logs once. I compare the bounds with memcmp because NaN bounds never compare equal. A successful set clears refusedBounds, so the same bad value asked later is logged again. If the bounds stay the same but the reason changes, for example because an entity moved, that is logged too. FindOutside now lists the first ten entities, then how many more, instead of one name and a count. I am also declaring KeptNote for the panel, naming what the load left out. Tests should cover these cases:
- a refusal repeated with the same bounds logs once, including NaN bounds;
- after the bounds grow, an entity can be created in the new area;
- a failed SetBounds keeps the old bounds;
- the list stops at ten entities.